On the About page, the address in the read-only field Edit7 does not fit its box: the text is cut off or pushed past the field's margins. The whole address should show at once without scrolling, because a user reading the About page needs to see all of it.

The window test already checks the frame, the tabs, the menu and some fixed geometry, such as Edit1 at 146, 24, 111, 21. Nothing checks that the About page's Edit7 is wide enough for its own text. A QLineEdit that is too narrow scrolls its text, and the user sees only part of the address. The fix probably belongs in the form layout, either a wider Edit7 or a layout that sizes it to its contents. That still needs a look. I would rather not pin a pixel rectangle here the way Edit1 is pinned, because how wide the address renders depends on the font and the scale.

So the test should measure. It takes the field's fontMetrics().horizontalAdvance of its text, adds a few pixels for the frame and inner margins (4 in total), and requires the result to be at most width(). This follows the same idea as the chart's minimum height, which is computed from font metrics, so the check holds at any font size or DPI instead of matching one fixed layout.